At 16 bits, a fully opaque cloud still lets a trace of the source show through, and a full glow does not reach white. The 16-bit output then drifts from what the 8-bit path produces, where an opaque cloud is simply the cloud's own level. Opacity and glow at full strength should cover the source completely at 16 bits, with no visible step just below full. The sample loader's comment also claims native byte order when the code reads little-endian, and that comment should be corrected. The spill and grey-mix numbers should be kept identical between the 8-bit and 16-bit paths.

Right now `ComposeCloudPixel16` copies the average effect of the 8-bit truncations. It takes half a 255th off the opacity whenever that opacity is above half a step, and it subtracts `truncationOf(change)` from every blended channel and from the transparency. That is correct on average for partial opacities. At `cloud.opacity` of 1, though, it gives `a = 1 - 0.5/255`, so `(ch - source) * w` keeps a small share of the source. The final truncation then takes up to another half level off. The 8-bit path loses nothing at full opacity: the result there is the cloud's truncated level and the source is gone. Glow has the same fault, because `G - halfUnit` feeds `overShare16` in the transparency case. The same goes for the transparency accumulation, which subtracts a truncation even when the layer is fully opaque.

I want one helper for the opacity as the 8-bit steps see it. It should return 0 at or below half a step, subtract half a step in between, and return exactly 1 at full opacity. I will use it for both the cloud opacity and the glow fed to `overShare16`. I also need a weight for how much of the final truncation's loss applies. It is all of the loss while at least one 8-bit step of transparency remains, and none at full share. Between those, it ramps linearly as `(1 - w) * 255`, so the output changes smoothly as opacity approaches 1 rather than snapping. That weight multiplies each `truncationOf` term, using `w` or `w2` for the channels and `a` or `G` for the transparency.

I could special-case `a >= 1` with an early return of the cloud colour. But the transparency path still needs `overShare16` against the source alpha, and glow still has to be applied afterwards. Scaling the truncation keeps one code path and also covers shares that come out of `overShare16` at or near 1. The per-channel `- half` on the cloud colour stays. At full share the result is `channelOf(c) - half`, which is the average of the 8-bit whole level, so that part already matches.

For edge cases, the early return for `a == 0 && G == 0 && !transparency` has to behave as before. `byteOpacity` still maps anything at or below half a step to exactly 0, so it does. A negative `rest` can only come from `w` slightly above 1, and it clamps to 0. Opacities just under 1 now lose only part of the half-level truncation, which is what the ramp is meant to do.

While I am here, I will correct the `loadSample16` comment: the code assembles `p[0] | p[1] << 8`, which is little-endian, not native order. The spill factor 3, the 75/256 share and the 77/150/28 grey weights over 256 are duplicated between this header and the 8-bit `SpillOverRange` and `composePixel`. I will move them into a shared constants header, with the preview checkers and mask weighting elsewhere using the same header. Those constants must hold exactly the old values, and `3 * R - 765` must be rewritten as the equal `factor * (R - 255)`. The 8-bit results then stay bit-for-bit unchanged.

A test should pin four things. A fully opaque cloud over several different sources gives identical channels, equal to the cloud channel minus half a level, and with transparency the result alpha is full white. A glow of 1 gives white channels. Opacities from 1 - 2/255 up to 1 give a monotone, gap-free ramp. The 8-bit spill and grey outputs, and the 16-bit results at mid opacities, match their values from before the change.